Two end-to-end test files each keep their own private copy of the code that walks the main window's menu bar, strips mnemonics and key hints, and opens each menu so its items update. Every new test needing this would copy it again. It should live once, in the shared test support header, so all program tests read menus the same way.

Right now one test file has Plain, CollectPaths and MenuPaths, which build "Title/Item" strings. Another has its own Plain, a MenuItem struct, Collect and Items, which keep the QAction alongside the path. Both emit aboutToShow before reading a menu, skip separators and hidden actions, and recurse into sub-menus. They are the same walk with different outputs. I'll keep the richer form, path plus action, in the shared header next to FindWindowOf and ProgramTest, and call it MenuItems. The text cleanup becomes PlainMenuText, because FindItem still compares each path segment against the cleaned action text.

MenuPaths can stay as a thin loop that keeps only the paths, so its callers don't change. The header only needs forward declarations of QAction, QMainWindow and QMenu plus <vector>; the full Qt includes go in the support source. The command-table test's struct and helpers go away, and its calls to Items become MenuItems. The existing tests exercising both files should still produce the same paths. That confirms the shared walk behaves identically.